The viewer talks to the lens-correction and smoothing stages through bare event codes and untyped pointers, such as "code 0 with a bool pointer" or "code 3 with a position pointer". Nothing checks that the code, the payload type or the target stage belong together. A wrong number or a wrong pointer compiles cleanly and only fails at run time, or quietly does the wrong thing. Stage locking and origin placement should send exactly the same events as today, but written so the compiler catches a mismatched code, payload or stage. The meaning of each call should also be readable where it is made.

Today `readStageLocks` asks the lens stage whether it may correct with `notifyStage(kLensStage, 0, &lensUsable)`. It switches correction with code 1 and `&p.distortionEnable`. `sendOriginTransform` sends the origin with code 3 and `&pos`. For smoothing, the local `Filter` struct carries two raw codes per filter: `kQueryFlyingPixel`/`kEnableFlyingPixel`, and the same pair for bilateral and median. The loop indexes into them. Every call is a number plus a `void*`, so the link between a code and its payload type lives only in comments in the stage headers.

The smoothing header now provides typed commands. `QueryFilter` and `EnableFilter` take a `SmoothingFilter` value and compute their code as the base constant plus the enum value, with Median 0, Bilateral 1 and FlyingPixel 2. The lens thread header provides `QueryOwnCorrection`, `CorrectImages` and `Placement`. I'll use those here and drop the two code fields from `Filter` in favour of a single `which`. One enum value can't pair a bilateral query with a median enable, which the two independent numbers could. I could instead keep the codes and hide them behind named constants, as the lens panel did with its local `kLensDistortion`/`kLensWorld`. That keeps the `void*` payload, though, which is the part that actually goes wrong. The filter order in the loop stays flying-pixel, bilateral, median, so the locking cascade is unchanged.

One subtlety: the enable commands and `CorrectImages` hold their bool by value, and `Placement` copies `pos`. The stage therefore gets a pointer into the command rather than into `processing`. The header documents the enable codes as `bool* in`, so a copy should be fine. For `Placement` I still need to confirm in the lens stage that it reads the position rather than writing back through it. `QueryFilter` and `QueryOwnCorrection` keep an out-pointer, because those answers must land in `usable`/`lensUsable`. `notifyStage` must accept a typed command, probably by forwarding to `qor::notify`. That overload still needs a look, as does whether `notifyOpenStage` gets the same. The other viewer files that build events (`pushStageSettings`, the filter panel, the lens panel) move over the same way, and `lens_conv_thread.h` has to be included wherever the lens commands are used.

Tests should pin the codes. `QueryFilter` for Bilateral should be 1, `EnableFilter` for Median 3 and for FlyingPixel 5, and `SetParams` 6. A test should also check at run time that a typed query returns the same answer as the raw event for each filter. A matching check on the lens command codes would probably be worth adding too.